Keyboard navigation can report a view change when nothing actually changes. This happens when a quarter-step move is applied to a picture too small for a quarter to amount to a pixel, or when steps cancel out, such as zooming in and then back out. Such cases should count as "no new view", so no pointless view record is produced.

Right now ViewAfterSteps skips steps that have zero zoom, zero right and zero down. For every other step it computes the next record and sets a flag saying a move happened. It returns false when a step fails, or when that flag was never set. This is the gap. A step with nonzero right or down on a picture 3 pixels wide is a quarter of less than a pixel, so it probably rounds to no offset at all. The flag still gets set. Two steps that undo each other, ViewStep{1} followed by ViewStep{-1}, also set it. In both cases the result is a "new" view that matches the old one.

Rather than try to predict, step by step, which moves go nowhere, I'll drop the flag and compare where we end up with where we started: dwa, dwb, dwPitchX and dwPitchY against the original view. This covers rounding and cancellation in one check. The existing cases still return false: no steps, only null steps, and steps that fail outright. I'll leave a short comment explaining why the comparison is there. The test should pin down two cases: a PictureSize{3, 3} shown area with a single one-unit move, and the zoom-in, zoom-out pair. Both must give false.